When a batch of goods is sold, the coins shown in the view and the coins credited to the player should be the same amount at every boost and sale multiplier. Today the credit is worked out again from the merchandise, so the two can drift apart.

Today a sale runs in two separate steps. `batch->buy()` only reports success. The game state is then credited through `state->buy(*batch->merchandiseObject())`. That call probably recomputes the price from the merchandise with the boost and `saleMultiplier` applied. The view's coin figure comes from its own path. The existing test shows the view agreeing with the money delta and the delta agreeing with the ceiling formula, but nothing ties both to the amount the sale itself pays. Any rounding in the `ceil(price * (1 + boost) / multiplier)` step, or any mismatch in where the boost is read, could split them. I want `buy()` to return the amount actually paid, probably as an optional, which is empty when the sale fails. The state then credits exactly that amount instead of repricing the merchandise. This means `state->buy` likely needs to accept a paid amount, and other callers need a look.

The test should pin down three things across every boost and multiplier. The sale succeeds. The last coins figure in the view equals the paid amount. The player's money rises by the paid amount. The existing check against the ceiling formula stays, so the returned amount is still the correctly rounded price.